The main window currently owns everything about the open document: the document itself, its file name, the current node, and the modified, memo and pattern-edited flags. It also updates these directly wherever a menu command or control handler runs. Nothing outside the window can drive or observe the document, and each handler has to both change the state and repaint the view.

I want the document's state and operations held apart from the display. The window should only show that state and turn user actions into operations on it. The existing behaviour must stay the same: loading, selection, storing, deleting and creating patterns, memos, the caption and the discard prompts.

Today TMainWnd keeps m_fileName, m_document, m_currentNode and the flags m_documentModified, m_memoModified and m_patternEdited, plus m_acceptedNewTitleIndex. OpenDocument checks the file, builds a retry handler, nulls m_currentNode while LoadDocument refills the document, and then sets the file name, caption and flags itself. Every other command follows the same pattern of mutating the state and then redrawing in place. The title combo boxes store raw pattern pointers in their item data and look them up again through PatternOfItem. The scb hook is registered globally to read m_currentNode and has to be reset to null in the destructor.

The underlying problem is that the model state is welded to the widgets. I plan to move it into a TDocumentSession held as m_session. The window's accessors, FileName, Document, CurrentNode and the three flag getters, then forward to it, so the callers in the other source files mostly only switch from the member fields to those getters. Because the session speaks in paths, FileName converts with FromPath from QtText.h.

I considered keeping each command handler responsible for its own repaint after calling into the session. I prefer a single listener, SessionChanged, that switches on session_op_t and shows whatever that change touched. It gives one place that maps operations to refreshes, and it also covers changes that do not start in a handler.

Load and NewFromTemplate lead to ShowLoadedDocument, which is the tail of the old OpenDocument: clear the editor, rebuild the tree, enable saving, set the caption and select the root. Save only updates the caption. Select and Grouping go through showing the selection. Store, Delete and NewPattern refresh via ShowStoredList, but only when the change's node is the one being shown. Memo rewrites the memo widget only if its text actually differs, inside a TUpdating guard so that the echo does not count as an edit. ChoosePattern and Flags deliberately show nothing for now. OpenDocument shrinks to CheckFileExists plus m_session.Load with RetryQuestion, and a failed load still changes nothing.

Several pieces of window-only state need new homes. The accepted new-title index is no longer stored; it is derived from the session's edited pattern, so the combo items hold list indices, mapped through ListIndexOfItem and ItemOfListIndex, instead of pointers. That also removes the risk of stale pointers after a store or delete. FillTitleComboBox stops choosing the selection itself, and its callers pick the current or edited item. The "start from the old pattern" answer to New is purely a display matter, so it stays in the window as m_newFromOld. The scb hook moves to m_calculator.SetNodeProvider. The destructor removes the listener so that nothing repaints the controls after the session has gone. TopSelectedItems leaves the window, presumably because the session now works out the selection. Clipboard copies gain CopyToClipboard so that an oversized text leaves the clipboard untouched.

Tests should pin down the following. A failed load keeps the previous file name, caption and flags. A Store or Delete on a node that is not shown leaves the editor alone. After Store, the accepted new-title item matches the edited pattern even though the combo sorts by title. A Memo change that matches the widget text does not set MemoModified. Closing the window does not call the listener. The discard prompts still fire exactly when the session's flags are set.